In the player setup screen, two seats can end up with the same colour. The colour arrows step through every colour, including ones other seats already hold, and a seat added by raising the player count takes its usual default colour even if an earlier seat has since switched to it. Two seats of one colour cannot be told apart, either in play or in messages like "Orange wins!". Each seat should always have a colour no other seat has. The arrows should pass over taken colours, and a newly added seat should take its usual colour or, if that is taken, the next free one.

Right now `draw_seat` adds the step from `arrow_row` to `color_index`, wraps it into the range of `max_players` colours, and sets it without checking other seats. `match_seats_to_player_count` fills each new seat with `new_player(seat)`, which probably defaults the colour index to the seat number. So if seat 0 is turned to colour 2 and the count is then raised to three, seat 2 arrives as a second colour 2. I want one check, whether a colour is held by any seat other than a given one, used in both places.

For the arrows, I walk from the current colour in the direction of the step and take the first colour that is free, trying at most `max_players - 1` others. If every other colour is taken, the seat keeps its own. Because `max_players` equals `card_property_count`, a full table leaves no free colour, so the arrows do nothing there, and that is the right result. I only act when the step is nonzero, so merely drawing a seat never changes its colour. I pull the wrapping into a small helper so negative steps still wrap correctly. The seat index comes from the player pointer's offset into `players.data`.

For new seats, the check must see only seats that are already set. I raise `players.count` after each seat is filled, which keeps the scan from reading seats that are reserved but not yet filled, and I still set `players.count` to `player_count` at the end. Tests should pin down several cases: an arrow press skips a colour held by another seat in both directions, a full table leaves the colour unchanged, and a seat re-added after an earlier seat took its default colour gets the next free colour instead of a duplicate.